In the parameter panel, a lookup field's search opens only from its button. Pressing F2 in the field should open the same search, as it does in other screens. Keyboard users could then look up a company or branch without reaching for the mouse.

The test sits in the keyboard suite, Teclado, in AfterALookupTheFocusIsInTheFieldItFilled. It already confirms that after a lookup the focus returns to the field it filled, and that typing there replaces the text. It never checks that F2 in that field opens the search. I want the test to pin down that F2 in the company editor opens frmEscolha. In that window I type "Sul" and press Return. The window must not be abandoned, and the field must end up holding "2".

The panel's eventFilter has to handle F2 with no modifiers. It must accept ShortcutOverride so that F2 is not taken by another shortcut first. On KeyPress it calls Pesquisar for that alias, but only when the item is a lookup entry and the editor is enabled. Fields that are not lookups must still get F2 normally. A disabled editor should swallow the key without opening the search.